Loading a body file that another process is appending to or truncating at the same moment is not dependable today. Such a load can fail, hang, or hand back bytes the file never held together. Instead, each load should return the file's contents as they stood at some single moment, read through to that moment's end, and it should never error or stall. Editors and tools often work on logs and other files that are being written live, so this matters.

ReadBodyFile already reads up to the end of the file no matter what size the file reports. The existing test shows this with /proc/self/status, which reports size 0 and still contains text. What the code probably does not handle well is a file whose length changes during the read. If the loader uses a size taken from stat to set its buffer, the growth limit checked against body capacity, or its stopping point, then a truncation partway through can leave a short read it counts as an error, or cause it to keep waiting. An append can push it past the size it expected. I need to check how the loop treats a short read, a zero-byte read, and a sudden change of size, and make end-of-file the only thing that ends the read.

I do not want to add a lock or try again until the size holds steady. Another process does not respect our locks, and retrying could run forever under a writer that never stops. Reading to EOF once, with no reliance on the stat size, is enough to get a consistent prefix.

For the test, I build a file of 40000 copies of the same 18-byte line. A writer thread switches back and forth between appending 200 lines and truncating to a whole number of lines, at least 10000. The main thread loads the file 50 times. Every load must begin with that line and hold only the line's characters. A load that fails or returns something else breaks the test, and a hang shows up as the test stalling. Truncating always to whole lines keeps the content check simple.